Academic citations do not work for sources labelled by a web address. A label such as https://example.org/paper is cut at its last colon, so the lookup uses "https" and the page's stored author and year are never found. A Windows path with no line number is cut to "C" the same way. The file part of a label should stay whole. Only a real trailing line number should come off, so that URL and path sources get their citations.

Today `label_source_file` splits a label at its last colon whatever comes after it. The current test even records "C:\x\a.pdf" turning into "C". That works for "docs/a.pdf:12". But any source whose name holds a colon and has no line number is cut down to a piece of itself. For a URL label that piece is "https". `apply_academic_citations` probably finds metadata in the `CorpusKeeper` store by the source file taken from the label. If so, a page stored as "https://example.org/paper" never matches, and "See [1]." never becomes an author–year citation.

I'd rather not special-case URL schemes or drive letters. That list would never be complete. The rule I want is narrow: strip the part after the last colon only when it is a non-empty run of digits. Otherwise return the label unchanged. The edge cases follow from that rule. "https://example.org/paper:7" loses ":7". "notes:draft.txt" stays whole because the tail is not a number. "a.txt:" stays as it is because an empty tail is not a line number. The unit test should pin all of these, plus the old path cases, and the C: path with no line number should now come back whole. An end-to-end test should store citations under a URL and check that both the bare URL label and the URL with ":3" produce "See [Varga, 2020]." followed by a References block.